The TCP client offers no way to read or change socket-level options on its connection. Callers, such as the mail-sending session, cannot turn keep-alive on or off, check whether it is on, or bound how long a blocked write or read may wait. Without that, a silent peer can hold a send open. The client should expose these options and report failures as the system's error number, with 0 meaning success.

Today TcpClient exposes identity and state: SocketHandle returns the descriptor (-1 when there is none), and there are LocalIP and RemoteHostIP. Anything wanting socket options would have to call setsockopt on the raw handle itself. I'll add KeepAlive, which reads into a bool out-parameter, and SetKeepAlive, both using SO_KEEPALIVE. I'll also add SetSendTimeout and SetReceiveTimeout, which set SO_SNDTIMEO and SO_RCVTIMEO from whole seconds through a shared helper that fills a timeval. Each returns 0 or errno, matching the header comment. That fits the int32_t error style the session code already uses, so I won't throw. A timeout of 0 leaves the timeval zeroed, which means no limit. When there is no socket, the -1 handle makes the system call fail and the caller gets that errno back. I need sys/time.h for timeval.

In the header I'll document the new methods and move the Impl declaration into the private section, since outside code should no longer name it. Tests should check that SetKeepAlive(true) and then KeepAlive reports true, that false round-trips too, and that each setter on an unconnected client returns nonzero rather than crashing.